Push buttons such as a module's reset trigger and the preset load and export buttons need to be declarable alongside the other parameter kinds, so their names come from one place instead of hand-built strings. Adding such a kind must not break code that switches over every parameter kind.

The ParamKind enum is gaining a PushButton value. This file switches over ParamKind in several places. groupOf falls through to MemberGroup::Text. defaultText returns "0.0" for kinds it doesn't handle. ModulePreset::captureValues and valuesToApply store or emit values per kind. None of these switches has a default, so each one needs an explicit case, or the compiler will likely warn about the missing enumerator. A push button holds no value. BaseModule throws if asked to register one, and the base module skips buttons among the common params. So a button should never actually reach this code.

Rather than add a default or a special branch, I'll add PushButton next to StringChoice in each switch, as a no-op. That way the switches stay exhaustive and future kinds still get flagged. The no-op cases mean a button would be put in the Text group and get a "0.0" default, and a preset would neither capture nor apply it. A test should check that a preset round-trip leaves out button parameters.